When an Ollama call through the local proxy gets a 204 No Content back, such as a model delete, the client should get a clean 204 with an empty body, and the call should be recorded with status 204 like the others. Today such a relay may fail or go wrong, and the test suite does not cover it.

The relay handler probably builds a JSON body for every answer; the existing test shows that a non-JSON answer becomes "{}". When that text goes out with a 204, it collides with the HTTP rule that 204 and 304 carry no body. The server's `_write` sets `msg.body()` from `resp.body` and calls `prepare_payload`, and the serializer refuses a body there. I clear the body in `_write` for any status that may not carry one (below 200, 204, 304). This covers every handler in one place instead of making each relay path special-case 204. Streamed responses take a separate path, so that path still needs a look.

In the test, the mock Ollama answers any DELETE with a bare 204. The branch has to come after the `/api/missing` check so it doesn't catch that route. The test sends a DELETE to `/ollama/api/delete` and checks that the reply is 204 with an empty body. It also checks that a fourth call row exists and that its status is 204.